Our dispatch queue only remembers the innermost queue a thread is running. When a block on queue A calls synchronously onto queue B, code inside B's block cannot tell that the thread is also running A's block. A file watcher that invalidates itself from a callback then waits on its own file event queue and deadlocks. Separately, a synchronous caller can lose the queue under it when the owner drops its last reference while the call waits or runs. We need a reliable "is this queue anywhere on my thread's stack" answer, and synchronous calls that keep their queue alive until they return.

Today the queue tracks the current queue with a single thread_local pointer, `currentQueue`. `runHere` saves the previous value in a scope object, sets itself, runs the block and restores the saved value. `current()` and `getCurrentSpecific` read that pointer. Nested synchronous calls therefore hide every queue except the innermost. That is fine for `current()`, but it cannot answer whether an outer frame on this thread is running a given queue. The file watcher needs exactly that before it does a one-pass `sync` on its file event queue to wait out a running callback. If the callback that is invalidating the watcher runs lower on the same thread, that `sync` never returns.

I want to turn the single pointer into a linked stack. Each `runHere` scope holds a `Running` record on its own stack frame, containing the queue and the outer record, and the thread_local points at the innermost record. The records live in the scope objects, so nesting needs no allocation and unwinds correctly on exceptions, because the destructor restores `innermost` to `running.outer` and resets the log label from it. `current()` and `getCurrentSpecific` keep their meaning by reading the innermost entry. The new `isRunningOnCallingThread()` walks the chain looking for `this`. A global per-thread set would be an alternative, but the frame-linked list follows the existing scope pattern and stays correct under reentrancy when the same queue appears twice.

The lifetime problem sits in `syncItem`. It enqueues a gate and waits, and may then run the block in place, all through `this`. If the owner releases the queue meanwhile, that is use-after-free. Taking `shared_from_this()` at the top pins the queue for the call. This relies on queues always being owned by a `shared_ptr`, which the class's `enable_shared_from_this` base implies. The C bridge's `queueOf` also needs to return a `shared_ptr` so the handle's queue is held across the call. The header comment should also say that the queue lives until the last sync returns.

Tests should cover several cases. A block on A that syncs onto B should see `isRunningOnCallingThread()` true for both A and B inside B's block, and false for B once it is back outside. `current()` should still report B. A sync should complete safely when the queue's last external reference is dropped during the wait. After an exception thrown from a nested block, `current()` and the chain should be restored.